Global hotkeys do nothing on a Wayland session. The keys stay wanted but unavailable, as they do offscreen, because only X11 sessions get a real hotkey backend. Wayland users should be able to bind and use global hotkeys through the desktop portal.

Today startDesktopServices picks a backend only when none is passed in. It calls platform::createHotkeyBackend when the platform name is exactly "xcb" and falls back to createNullHotkeyBackend for everything else, Wayland included. The factory can now try a portal backend after X11 and still ends in the null backend. So the gate here is what shuts Wayland out. I'll widen it to platform names starting with "wayland", which covers variants such as "wayland-egl". I'll keep offscreen and other platforms on the null backend, so tests and headless runs never touch the portal. I'm not dropping the gate altogether, because the factory's own environment checks would then decide for offscreen too.

The portal answers later and may ask the user first. The HKM dialog therefore has to wait on HotkeyTable's resolved signal, keep Ok disabled while it waits, and show the desktop's trigger text when it differs from the key name. That work sits beside this change. A test should pin down that "wayland" and its prefixed variants reach createHotkeyBackend, and that offscreen still gets the null backend.